The robustness tests, like several other test files, are laid out by hand and do not match what the project's code formatter produces. Lambdas passed to RunWithProgram sit inline with a shallow indent and close with "}), 0);". Some comments and calls run past the column limit. Anyone who runs the formatter on these files gets large, unrelated whitespace churn mixed into their real edits. I want these tests brought into the formatter's canonical layout so later changes stay focused. The tests must check exactly the same things as before.

Each test in this file hands RunWithProgram a lambda that holds the whole scenario, and checks the return value with EXPECT_EQ(..., 0). The lambda body is indented one level under the TEST and closed with "}), 0);". That reads well, but it is not what the formatter emits. When the formatter runs over the file, it rewrites every one of these blocks. As long as the file stays hand-laid, any contributor who formats on save ends up with a reformat of this file in their change.

The fix is to take the formatter's output as it stands and not fight it. I considered two other routes. One is to wrap the file in formatter-off markers. The other is to pull each lambda into a named local before the call so it formats more compactly. Both add noise or change the shape of the tests for the sake of layout, and the markers would also keep the file out of future formatting. Accepting the canonical form keeps the files uniform with the rest of the tree. The same pass reaches the neighbouring test files: the regression test with the far-offset screen, the game tests with their long push_back lines and the Play call, and the update and run-game tests with their aligned case table and FPS figure list. In the game test, the formatter also moves the file's own header, game/game.h, to the top of the includes as the main include. That only reorders the include list.

The result is wide. RunWithProgram(display, ...) is broken so that the lambda opens on its own line, aligned after the open parenthesis. The body is indented under it, and the trailing "0);" drops onto its own line aligned with the first argument of EXPECT_EQ. In ScreensOfBadSizesAndRates, the loop lines holding ScreenOpenWindowed(window, 0, 0, side, 240, ...) << side are too long for that alignment. So the formatter breaks right after EXPECT_EQ( and indents the whole call one continuation level instead. I keep that as the formatter gives it, even though it differs from its neighbours.

One edge case to watch is comments. With the deeper indent, "A mark that is none, or lies past the position, stores an empty text." no longer fits on one line, and the formatter wraps "text." onto a second comment line. The sentence is unchanged, but the wrap is a little ugly. I could reword the comment to fit. I would rather leave the wording alone and keep this change free of any edit to content. The trailing comments in the collision case table only lose one space of alignment.

Nothing outside the test sources needs to change, and no production code is touched. Every assertion, every constant, and every capture by reference into display, after and store must survive untouched. That includes the FailHeapAllocFrom and ClearFailures calls, the counter arithmetic with int64_t{UINT32_MAX} * 10000, and the check on the 32767-by-32767 screen. I will compare the files ignoring whitespace to make sure only layout moved. The expected non-whitespace differences are the include reorder and the extra "//" that the wrapped comment gains, which I will check by eye.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before. A second run of the formatter over the touched files should then produce no further edits, which confirms they are now in canonical form.